Server rows in the list hold almost everything as text: the game kind, the sender's address, a port string alongside a separate numeric port for the duplicate test, the protocol, and a "current/maximum" players string. Every consumer (the list model's lookups, sorting, favourites, the command line) has to reparse or keep two copies in step. I want rows to carry real values: a game enum, one endpoint, a numeric protocol and player counts. The list must still show exactly the same texts. Old info-string replies must keep showing the texts they sent and sort sensibly.

Today the test helper `row` builds a `ServerRow` by filling strings: `kind = "1.6"`, `address`, `port = std::to_string(port)`, `protocol = "47"` and `players = "3/16"`, plus `identityPort` as a second copy of the port for the duplicate test. The index test re-checks the model by walking rows and calling `std::stoi(r.port)`. Lookups go through `model.find` with two `QString`s, address and port. So the row's identity exists twice, as text and as a number, and nothing ties the two together.

The shared header is moving to typed fields. `kind` becomes a `Game` enum, with `gameText` giving the familiar labels. `address`, `port` and `identityPort` collapse into one `Endpoint from`. `protocol` becomes an `int`. The players string gives way to the existing `playerCount` and `maxPlayerCount` optionals. Texts that the binary replies carry as numbers but old info-string replies send as free text go into an optional `OldTexts`. `protocolText` and `playersText` rebuild the column texts. This test file has to follow, both to compile and to state the new contract.

I could have kept the strings and added numbers beside them, but that is the same drift in a new form. Keeping only typed values, plus the old texts where a reply really has no number, gives one source of truth. The duplicate test, `find` and the favourites can then compare endpoints instead of text. So `find` should take an `Endpoint`, and the helper builds one with `Endpoint::parse(address, port)`. The walk in the index test compares `addressText(r.from.address)` and `r.from.port` instead of parsing strings.

The edge cases are old replies. A row of kind `Game::Unknown` must show "?". With `oldTexts` of "47b" and "7/x", the Protocol and Players cells must show those texts unchanged, and `model.players(0)` must return "7/x". For sorting, the raw value of Players should be the leading number, 7. The raw value of Protocol follows the stored `protocol`, which is 0 here because "47b" is not a number. An AddressOnly row must still show its port, 27020, from the endpoint. For binary rows the absent counts would print as 0, but the test rows set both.

The model itself probably needs work too: its `data` for the Game, Address, Port, Protocol and Players columns, its `RawValueRole`, its index for `contains` and `find`, and its `players` accessor all read fields that no longer exist. Decoders and the public list's `preliminaryRow` already fill the new fields. Other users of the removed fields, such as favourites and the command-line output, still need a look.

The tests should pin down that a typed 1.6 row displays "1.6", "127.0.0.9", "27020", "47" and "3/16", and that its Protocol raw value is 47. The old-reply test should pin down "?", the verbatim texts, the raw values 0 and 7, and `players(0)`. The existing find checks, including the deferred-rows case and the ping-sorted case, move to the endpoint form and keep their expected positions: 0 and -1, then 39, then 4.